When rendering a song with lyrics through Chantera, the lyric line is sung as flat separate notes. There is no legato between a syllable and its continuations, no glide between notes, and no vibrato on long notes. Chantera should sing the line with these expressions, following the user's portamento and vibrato options. Other instruments should keep playing the notes exactly as written.

Today RenderSong builds the song once, right after parsing and before the plug-in is loaded, as BuildSong(file, options.rate, options.lyrics, &lyrics). It keeps that early build on purpose. The lyric rule has to run first so that a song refused for its lyrics is rejected without paying for a plug-in load. Whether the instrument is Chantera is only known once the host exists, and BuildSong now takes a Singing description that tells it how to sing the lyric line. So I keep the first build, which is now mutable (asWritten), for the lyric check. After the host is loaded, if host.IsChantera() and lyrics are on, I build again with legato always on and the portamento and vibrato from options, passing a null rule because the problems are already reported. Otherwise I move asWritten into song.

The cost is parsing the lyrics twice for Chantera. I accept that rather than loading the plug-in before the refusal check. The fuzzers also need to build with full singing, so they exercise the controller output. Tests should pin down the exact controller timelines for each singing mode. They should also check that the default Singing matches the previous output.